This file's small JSON reader does not build with clang. The object type keeps its members as pairs of a name and a value, and clang's checks on std::pair reject a pair that holds the value type while that type is still being defined. The reader should compile under clang, as it already does elsewhere, so this tool builds on every toolchain we use. Parsing and member lookup must behave as before.

Today `Value` holds its object members as `std::vector<std::pair<std::string, Value>>` inside its own definition. Its `member` lookup is written inline and walks those pairs with a structured binding. The parser adds each member with `emplace_back(key, member)`. A vector of the incomplete `Value` itself, as in `items`, is not the problem. The problem is naming `std::pair<std::string, Value>` while `Value` is incomplete, which clang's pair checks refuse. I considered wrapping the value in a pointer or pulling the pair type out behind an alias. The simplest fix is a small named type, `Member`, holding `key` and `value`. I forward-declare it before `Value` and define it right after. The vector of it only needs the complete type by the time it is used.

Because `Member` is incomplete inside `Value`, the body of `member()` has to move out of line, after `Member` is defined. The parser then builds a `Member` by aggregate initialisation and pushes it back. Lookup order and the first-match-wins behaviour stay the same. Other code that reads `members` as pairs through `.first` and `.second` or structured bindings probably needs a look. A test should parse an object with repeated and missing keys and check that `member` returns the first match or null.